The reservation database can only be an SQLite file, so the publishing path to the Netzpult portal takes nothing but a file path. The database should also be able to live on a PostgreSQL server. Publishing has to read from whichever engine is configured, and this benchmark tool must keep compiling and measuring SQLite as before.

Right now this benchmark calls NetzpultPublish::LeseDaten with a plain file path, twice. Once is inside Publish, where the time is measured. The other is in main, where the booking rows get prepared before the clock starts. LeseDaten is moving to a location that names the engine, a DatenbankOrt of DbTyp plus ort text, so that the portal update can read from a server as well as a file. With that, every call that passes a bare QString stops compiling. The benchmark only ever works on a local SQLite file. The simplest fix is to build the location inline as {DbTyp::SQLite, pfad} and leave the rest of the measurement alone. I don't want to give LeseDaten a QString overload that assumes SQLite. That would let a server setup quietly fall back to a file.

Other callers need the same update. The publish tests can probably use the fixture's location accessor. Their child-process entry point takes an argv path and should be wrapped as SQLite in the same way. UpdateSQLNetzpult should pass the configured global location. For tests, they need to show that LeseDaten still reads the same rows from an SQLite location. The benchmark only needs to build and run.